Loading the add-on's project settings depends on module-data behaviour that Archicad does not document: probing with an empty record, and treating a bad-name error as "no settings". Under the documented behaviour, opening a project that never stored settings fails instead of keeping the defaults. Settings of an unexpected version are also skipped without any trace. Loading should follow the documented calls. A project without settings should keep the defaults quietly, and a version mismatch should leave a note in the debug output.

Today `LoadProjectSettings` checks whether the entry exists by calling `ACAPI_ModulData_Get` with a null record, and maps `APIERR_BADNAME` to `NoError`. The Archicad reference gives a missing entry as `APIERR_NOMODULEDATA`. The host is being brought in line with that, and it now also answers a null record with `APIERR_BADPARS`. So the probe would fail on every load and the error would reach the caller. The second call also fetches the whole handle just to compare versions. It wraps `entry.dataHdl` in a guard before checking the error, and on a version mismatch it returns `NoError` without saying why the settings were ignored.

I want the documented existence check instead: `ACAPI_ModulData_GetInfo`, which reports the version without the data. `APIERR_NOMODULEDATA` from it means the defaults stay. A mismatched `dataVersion` gets a `DBPrintf` naming both versions and returns `NoError`, without fetching anything. Only a matching entry is read with `ACAPI_ModulData_Get`, and the handle guard is created only after that call succeeds. Tests should cover three cases:
- no entry: `NoError`, and the defaults are unchanged.
- a wrong version: `NoError`, and nothing is read.
- the right version: the settings are loaded.